Startup-folder shortcuts that Windows' own tools (Task Manager, Settings) have switched off should be listed as off. Windows records that choice as a StartupApproved\StartupFolder entry in the folder's hive, not by moving the file, and the list should honour it for both the per-user and the all-users Startup folder. Switching such an item on from our tool should actually turn it on for Windows. That holds whether the shortcut is still in its folder or sits where our own switch-off put it. An entry that already says on should be left alone.

As I read the surrounding tests, a Startup-folder shortcut's state comes from where the file is. In the Startup folder it counts as on. In the off location that `folder_guard::off` names, where our own switch-off moved it, it counts as off. Windows doesn't work that way. It leaves the shortcut in place and writes a REG_BINARY record under Explorer\StartupApproved\StartupFolder, in HKCU for the user folder and HKLM for the common one. An odd first byte (03, 07) means off and an even one (02, 06) means on. The header that describes these records already covers that scheme. I'm rewording its path sentence to "the StartupApproved key of its kind", since Run, Run32 and StartupFolder all follow it. If we ignore the record, the list can show an item as on that never starts, and switching it "on" changes nothing Windows cares about.

So the record has to count too: an item is on only if its file is in the folder and no off record covers it. To switch it on, I first move the file back if it was moved, then delete an off record. I could rewrite the first byte to an even value instead, but the record's remaining bytes would then have to come from somewhere. Deleting the record leaves Windows with no entry for the item, which is the state a fresh shortcut starts in. A record that is already on gets neither deleted nor rewritten.

The edge cases are the two hives, both odd values (3 and 7), and an even value (2) that must read as on. The awkward one is a shortcut that we moved to the off location and that also has an off record. Moving it back alone would not be enough, because the record, which is keyed by the shortcut's name, would keep it off. The record has to be cleared after the move as well.

The test sets up one row per case. Three shortcuts go into the user folder: record byte 3, byte 2, and byte 3 with the file in the off location. One goes into the common folder with byte 7 in HKLM. Each gets a 12-byte record. For each row the test checks that the listed state equals "first byte is 2". It then switches the item on and checks three things: the file is at its folder path, the record survives only for the byte-2 row, and a second listing shows every item on. Writing to HKLM probably needs an elevated run, like the other tests here. At the end the test deletes the records it created.